Several globals in the sound driver hold different values at program start than `sound_driver_reset` gives them. The channel table starts all zero: every channel is numbered 0, and its driver voice reads as voice 0 instead of "no driver voice". Every context's owner reads as 0 instead of "no owner". Code that runs before the first reset sees a state the reset would never produce. A test that compares globals at program start with their state after a reset cannot pass. The program-start values should match the reset state exactly.

Today `audio_channels` and `dos_audio_contexts` are plain zero-initialized arrays. `sound_driver_reset` fixes them up at run time. It memsets the channel table, writes each channel's index into `channel_number` and sets `driver_voice` to `AUDIO_NO_DRIVER_VOICE`. It then value-initializes each context and sets `owner` to `AUDIO_NO_OWNER`. Until that reset runs, the tables disagree with it. Several other modules have the same kind of gap: the ranking order, the replay bar caches, the track editor palette, and the AdLib voices. The aim is that the image the program starts with is the same as the one its resets establish.

I want a single definition of the start state that both the static initializer and the reset use. I'll add two constexpr helpers in an anonymous namespace. One builds a numbered channel with no driver voice. The other builds a free context. The arrays get brace initializers built from these helpers, and the reset loops assign them back. One option is to call the reset from a static constructor. I don't want that: it depends on initialization order across files, and the data would not be constant-initialized. A constexpr loop that builds the whole array would hide the element count. Writing the 24 and 16 entries out is clumsy, but a static_assert on `AUDIO_CHANNEL_COUNT` and `AUDIO_CONTEXT_SLOTS` makes it fail loudly if either count changes.

One edge case is padding. Before, the channel table was memset to zero before the fields were written. Now each element is assigned a copy, and a copy need not carry its padding bytes. The replay page cache needed an explicit memset in `forget_page` for exactly this reason. I still need to check whether `audio_channel` or `dos_audio_context` has padding that a byte-level comparison would catch. The other scalar resets in `sound_driver_reset`, such as the context count and the music and effects flags, start at zero already and stay as they are.

A test should check three things after `sound_driver_reset`. The bytes of both arrays should equal their program-start contents. Channel i should have `channel_number` i and `driver_voice` `AUDIO_NO_DRIVER_VOICE`. Every context should have `owner` `AUDIO_NO_OWNER`. The broader check, which walks the program's writable globals through its symbol table, should then find nothing here that differs between start and reset.